Retry backoff and deadline arithmetic misbehaves on very large inputs: the doubling backoff ceiling can overflow, and adding a huge wait in milliseconds to a steady-clock time can wrap into the past. Huge values should saturate and mean "very long", never overflow.

Today `BackoffMs` starts its ceiling at `baseMs` and doubles it while it is below `maxMs`. With `baseMs` at 2^62 and `maxMs` at INT64_MAX, one doubling overflows a signed value. Even when the ceiling lands exactly on INT64_MAX, `ceiling + 1` overflows before the modulo. I will start from `min(baseMs, maxMs)` and jump straight to `maxMs` once doubling would pass `maxMs / 2`. The successor is then taken in unsigned arithmetic, where INT64_MAX + 1 still fits. The header comment should say the doubling saturates.

Separately, adding milliseconds to a `steady_clock` time point overflows. The clock's nanosecond representation spans only about 292 years, so a wait of 10^13 ms already passes it. I want one helper that returns the clock's max in that case and treats a negative amount as zero. It measures the room left as `max() - at` converted to milliseconds and compares against that, which avoids any overflowing addition. The places that build deadlines from milliseconds, probably including the condition-variable waits, still need a look so they go through this helper.

Tests should cover backoff with `baseMs` of 2^62 and `maxMs` of INT64_MAX giving INT64_MAX. They should cover `baseMs` of INT64_MAX clamped to a small `maxMs`. For the time helper, they should cover INT64_MAX ms and 10^13 ms reaching the clock's max, an ordinary 1500 ms adding exactly, and −5 returning the start unchanged.